The wire-format pieces (message type constants, the block scrambler and the server table) currently sit inside the server module, even though call control and the voice stream both depend on them and they have nothing server-specific about them. Call control is also moving out of that module into its own. The voice tests still point at the old locations and still read "is the voice stream active" from the call state, where it no longer belongs. The voice tests should compile against the new layout and check exactly the same behaviour as before, with no expectation loosened.

Right now the voice tests include the server messages and scramble headers and spell every wire constant through the server namespace: CallProceeding and Connected when faking a progress message, VoiceReport when decoding what went out on the control socket, and CallIdle and CallPlacing when checking the call state. They also build fake server frames by calling server::scrambleBlock with the phone's random source, and decode sent frames with server::unscrambleBlock. One check in DeviceFailures reads phone.core.calls.voiceStreamActive directly, so whether voice is streaming is a field on the call-control object.

The reason this has to move is that the message definitions and the scrambler are the shared vocabulary of the control channel. Both call control and the voice stream speak it, and keeping it under "server" ties everything to a module that is being taken apart. The call-control tests are moving into a call namespace and pulling these same names from a protocol namespace. The voice tests have to follow the same layout, or they stop building once the old headers go away.

Inside this file I plan to qualify each use explicitly as protocol::CallProceeding, protocol::scrambleBlock and so on, rather than adding a using-directive. The call-control test does add one, because it lives in the call namespace and refers to protocol constants on nearly every line. This file sits in zundial::voice and only touches a handful of them. Explicit qualification keeps the origin of each name obvious and costs little. The byte layouts I build stay exactly as they are: the same header bytes 0x47 0x45 0x54 0x0D, the type at index 4, and the same port bytes. Only the namespace of the type constant changes.

The voiceStreamActive check needs more thought than a rename. The flag describes the voice stream, not the call, so I read it through phone.core.voice.stream.voiceStreamActive(). Whatever replaces the old field must still report true in the case this test covers. There, waveInStart fails, a message box shows "Error: waveInStart", the input device ends up closed and nothing has been sent on the voice socket. The test then delivers a 13-byte datagram and expects it to be counted as received, with eleven playback buffers busy. So the stream must still count as active after a capture-start failure, and the check must stay a true expectation, not be dropped.

Beyond this file, the other test files that include the scramble and messages headers need the same treatment, as the call-control and echo tests already show. The fake phone support header, the build lists and the production sources probably all need the new include paths too. That still needs a look. I also need to confirm that the voice object is actually reachable as phone.core.voice.stream from the fake phone, and that the accessor exists on the stream class with that name.

For the tests, nothing here should change behaviour, so every existing expectation stays as strong as it is. The stream must still start once with an opening datagram of at most 12 bytes and hand eight capture buffers to the device. A later Connected message must change only the voice port. Voice reports must still decode with VoiceReport at offset 4 and a count at offset 8. Release must still end in CallIdle. If all of these pass unchanged against the new names, the reorganisation is doing what it should.